A seqinfo.ini can give the same key twice in one section, for example a second seqLength under [Sequence]. Today nothing says so. The reader quietly keeps whichever value comes last, so a badly edited file can change the sequence length and nobody notices. When a key repeats within a section, the user should get a warning that names the file, the line of the repeat, the key, the section and the line where the key first appeared. It should also say that the last value is the one used. Reading stays as it is otherwise, and callers that pass no warnings list are unaffected.

Right now orvo_mot_read_seqinfo walks the lines and tracks the current section. It skips every line that is not in [Sequence] or has no '=' or ':'. It lowercases the key, and whenever the key is seqlength it overwrites the stored value. So the last seqLength silently wins, and repeats in other sections are never seen at all. The function also has no way to report anything short of failing, because it takes only *why.

I'll add an optional orvoWarnings* parameter, defaulting to nullptr in the header so existing callers still compile. The reader has to look at keys in every section, so the section filter moves off the early return and onto the seqlength assignment alone. I'll keep a std::map from the (section, lowercased key) pair to the line number of the first occurrence, with the line number taken from the orvo_read_lines callback. Matching on the lowercased key means "SeqLength" and "seqlength" count as the same key. That fits how seqlength is matched already. The message should show the key as the file wrote it, so I keep that spelling before lowercasing, and I pass both key and section through orvo_excerpt.

One line per repeat could flood the output on a messy file. Instead I tell the first repeat in full, add a count of how many more repeated lines follow, and push a single orvo_file_message after reading succeeds. It ends by saying the last value is the one used. The section is stored as written, so differently cased section headers count as different sections. Keys before any header land in an empty section name. Parsing and validating the seqlength value does not change. Callers that want these warnings, probably the places that read seqinfo for sequence lengths, still need a look so they can pass their list through.

Tests should cover several cases. A duplicated seqLength in [Sequence] gives exactly one warning with both line numbers, and the length comes from the last value. Two different repeated keys produce the "and 1 more keys are repeated" wording. The same key under two different sections gives no warning. A file with no repeats gives no warning. Passing a null warnings pointer still reads the file normally.